The C++ sources are not laid out consistently. Some long calls run past the line width the rest of the code respects. Continuation lines are aligned in different ways from file to file, and include order has drifted from alphabetical in places, as in the command-line entry point. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole codebase, including tools, benchmarks and fuzz targets, brought into one uniform, line-width-respecting style, with no change in behaviour.

In the command-line main, the headers are mostly alphabetical, but generer_docx.h comes before filtres.h. Several erreur calls exceed the column limit. Two of them, the missing filters file and the unwritable output, wrap their QStringLiteral with a hanging .arg indented beneath the QStringLiteral. erreur_arguments puts its whole message expression on one overlong line. Other files show the same drift: a QStringList initializer packed into aligned columns, a constructor initializer list with trailing commas and an empty brace body on separate lines, and ternaries and permission masks wrapped by hand.

The fix is to reflow everything the way one formatter configuration would, not to tweak lines by hand. That means sorting the includes, which moves generer_docx.h after filtres.h. Long calls break after the opening parenthesis, or put the arguments on their own line, so that QStringLiteral(...).arg(...) stays intact on one line. Initializer lists go one member per line with leading commas, and empty bodies become {}. Hand-tuning only the files I happen to notice would leave the inconsistency in place, so the reflow has to cover every translation unit, including benchmarks and fuzzers.

Everything here must be whitespace and ordering only. The include reorder is the one step that could matter, so I still need to check that no header depends on being included first. The string literals, including the French messages and the emoji prefixes in ItemNoeud, must stay byte-identical. The existing test suite should pass unchanged, and the build should produce the same behaviour.